The command-line schedule commands (list, add, clear, remove, enable, disable) read and write the schedule file's Time and TimeParams sections by hand. The schedule window, the scheduler and the test ring each repeat the same section names and pairing rules separately. The copies already differ: the window spells the sections "time" and "Timeparams". The command line also reports write failures in two different ways. I want every part of the program to go through one shared description of the schedule file, so that they agree on its layout and locking. On the command line, every failed write should name the file and give the reason.

Today the command-line schedule code keeps its own helpers, timeSection() and paramsSection(), and calls the ini layer directly. The add command builds an ini::Batch that writes the Time line and the TimeParams line together. That keeps an entry from being listed without the parameters it needs to ring. The clear command erases both sections in one batch. The remove, enable and disable commands go through change(). It takes a storage::WriteLock by hand, reads the Time value, treats an empty value as a missing entry, and then either removes both lines or rewrites the Time value with TimeValue::withEnabled. list reads both sections and pairs them by name.

The trouble is that this knowledge of the file's layout is spread across several places. The schedule tab, Scheduler and TestRing each define their own section constants or literals. The tab even uses different capitalisation from the others. Error reporting is uneven too. add and clear fail with the generic writeFailure(file). change fails with a "cannot write %1: %2" message built from the lock's error, but only when the lock itself fails. A batch that fails after that point falls back to writeFailure.

I am moving all of this behind one schedule-file type, ScheduleFile, that the other callers are switching to as well. In this file, add calls save(key, time, params) and keeps the rule that both lines go in one write. clear calls clear(). change calls removeExisting(key) or setEnabled(key, enable). removeExisting and setEnabled each return a Toggle that tells a missing entry apart from a failed write. With that, the read-and-rewrite happens under a single hold of the writers' lock inside the type, and change() no longer takes the lock itself. list reads entries() and params(). I considered keeping the ini calls and only sharing the section names. That would still leave every caller to get the locking and the two-line pairing right on its own, which is exactly what has already drifted.

For messages, I replace writeFailure and the lock-specific text with one local helper, scheduleWriteFailure. It formats "cannot write <native path>: <lastError>" from the file object, so every write failure carries the reason. "no schedule entry at <key>" stays as the message for Toggle::Missing. requireReadable still runs on the schedule file's path before the file object is built. change() now takes the ScheduleFile by reference instead of a path string. add builds its own instance from folder.timeMusicList().

There are some edge cases to check. I need to confirm that removeExisting and setEnabled treat an empty Time value as missing, as the old isEmpty() check did. Otherwise an entry with an empty value would change from a refusal into a write. I also need to confirm that a remove still deletes the TimeParams line along with the Time line. The command line does not set a lock wait, unlike the schedule tab. So it probably waits as long as the type's default allows, and that default still needs a look.

Tests should pin down the following. add writes both lines and prints the key. list output is unchanged for a file with entries and parameters. remove, enable and disable of an absent time fail with "no schedule entry at" and the key. enable and disable flip only the enabled flag. remove drops both lines. clear empties both sections. A write to an unwritable file fails with "cannot write", the native path and a non-empty reason.